The test that checks our compiled code for fused multiply-add instructions disassembles the running test executable. It inspects only functions whose names contain "vecmath::". That misses the per-target code of the tracking library, which is built with FMA enabled on AVX2 and AVX-512. It also misses any FMA that other code might call. The check should cover the whole tracking library, every SIMD target included, and flag any fused instruction anywhere in it. It should also confirm that the code of several targets was actually read.

Right now the test runs objdump on /proc/<pid>/exe, so it sees only what is linked into the test binary. It then skips every line unless the enclosing function's label contains "vecmath::". It counts those functions and expects more than 4. That leaves a gap. If the tracking library's per-target code, or any helper it calls outside the vecmath namespace, ends up with vfmadd/vfmsub/vfnmadd/vfnmsub, the test still passes. A stray -ffp-contract setting on another translation unit would slip through the same way.

I'll point objdump at the tracking library file itself, through a VOXDA_TRACKING_LIBRARY path that is probably defined by the build. That also removes the need for getpid and the unistd include. I'll drop the namespace filter, so every disassembled line is checked against the four fused mnemonics, and the failure message keeps showing the current function label. Filtering by namespace is what created the blind spot in the first place, so I'm not going to widen the filter; checking everything is simpler and stricter.

A sanity count is still needed so the test can't pass on an empty or wrong listing. I'll count labels containing "::sincosarray(". Each SIMD target should emit one, so expecting at least 3 shows that several targets' code was read. The build side still needs a look. The library path macro has to be defined for the test target, and the library has to be something objdump can read. Whether the library may legitimately contain FMA elsewhere also needs checking, because the test will now reject any at all.